The test that sweeps every first byte from 0x80 upward against every second byte is hard to read and hard to change. It works out report offsets by hand, rebuilds expected output line by line, and repeats its assertion for a second validator configuration. The expected output should instead follow directly from which pieces of the input are good and which are refused. Separately, the named surrogate case only covers the first surrogate. The last one should be covered so both ends of the surrogate range are pinned.

Today `EveryFirstByteWithEverySecondByte` runs two nested loops, b1 from 0x80 to 255 and b2 from 0 to 255. It builds b1, b2, four 0x80 bytes and 0x41, then concatenates `Line` calls into an expected string. It asserts that string against `RunValidator("utf8", input)` and again against `RunValidator("utf8", input, {3, false})`. The offsets in those `Line` calls are literals or values derived by hand: 0 for the first report, 2 after a bad second byte, `length` after a lead-byte sequence. Every branch has to keep those numbers in step with the byte layout. Nothing checks that they agree except the validator itself.

What I want is to describe each input as a sequence of pieces. Each piece is a run of bytes plus whether it is accepted, and if not, the message and value it should produce. The offset of each report is then just the total length of the pieces before it. I plan to route this through a pair-sweeping helper, `SweepPairs`, which takes the encoding, the b1 range 0x80 to 0xFF, and a callback that receives a `Sweep&` and the two bytes. The callback calls `Add(piece, ok, message, value)` with -1 when the message carries no value. The helper should probably own both validator runs, the plain one and the `{3, false}` one, so no sweep can forget the second. I still need to check whether such a helper already exists or has to be written next to this test.

I could keep the loops and just compute offsets from a running counter. That still leaves expected-string assembly and the double assertion copied into each sweep. Moving it into the helper puts it in one place.

The callback then reads the same way as the old branches. When b2 is below 0x80, the first two bytes are refused with `MsgInvalidSecondByte` and b2. The remaining substring from offset 2 is refused with `MsgInvalidContinuation` and 0x41. When b1 is outside 0xC0 to 0xFB, the whole input is one `MsgInvalidSequence` with no value. Otherwise the length is 2, 3, 4 or 5 by lead byte. The leading piece of that length is accepted unless it is a three-byte surrogate. The check is (b1 & 0x0F) << 12 | (b2 & 0x3F) << 6 falling in 0xD800 to 0xDFFF, reported as b1 << 16 | b2 << 8 | 0x80. The rest is refused with `MsgInvalidSecondByte` for length 5, where only one 0x80 remains before 0x41, and `MsgInvalidContinuation` otherwise. `length` becomes `std::size_t` since it feeds `substr`.

The edge cases are worth keeping in mind. For F8 to FB only a single 0x80 is left, so 0x41 is that sequence's second byte, not a continuation. Lead bytes 0xFC to 0xFF and bare continuation bytes produce a single valueless report covering everything when b2 is 0x80 or above. Only ED with b2 from A0 to BF or from E0 to FF hits the surrogate path. The code computed ignores the third byte, which is fine because it is always 0x80 here. A piece marked accepted must contribute no line at all, even though a message argument is still passed. The helper has to honour that.

For the table test, `SurrogateThenNext` uses ED A0 80, the lowest surrogate, and the sweep only ever pairs a surrogate with a 0x80 third byte. Switching the named case to ED BF BF, the highest surrogate, reported as 0xEDBFBF, pins the top of the range too. The following 0x41 is still accepted and the lone 0x80 at offset 4 still reports `MsgIncompleteCharacterUtf8`. Together these should show that the surrogate check is inclusive at both ends and that report offsets follow piece lengths in both configurations.